In the wait box tests, the ProgressBar test and the Screenshot test each open the wait box with a progress bar by writing out the same four steps: build a WaitArgs, set nMin to 0, set nMax, and call POPMSG with the text. Only the text and the maximum differ. This duplication should go, so that each test says in one line what it opens and reads more easily.

Right now every wait box test that needs a bar builds its own WaitArgs with nMin at 0 and an nMax of its own, then calls POPMSG with that text. The two tests use 50 and 10. Nothing else about the setup varies, so the repetition only hides the part that matters, which is the text and the bar's maximum. I'll put a small free helper, openWithBar, next to the ActiveWindow helper. It takes the text and nMax, fixes nMin at 0, and calls POPMSG.

I'm leaving the later POPMSG calls that only move the bar as they are. One example is the Screenshot test's WaitArgs with nPos set to 6 and an empty string. Those calls set a position, not a range, and folding them into the helper would blur what each call does. The helper takes a const std::string&, so the string literals convert on their own, and the std::string(...) wrapping can go. The tests should check exactly what they checked before. After the call, waitBoxShown() still has to hold, and the bar still has to report the range it was given. Test behaviour doesn't change, so no new test is needed.